There are two identical types for a page command's answer. The application's command handler has its own, and the shell's handler type uses AppCommandAnswer. Handlers have to convert between them for no reason. I want one answer type that both sides share, so the application's commands plug straight into the shell.

Today the header with the application's command dispatch defines CommandAnswer: an ok flag plus compact JSON text, with a defaulted operator==. The shell's builder header defines AppCommandAnswer, which has the same fields but no equality. Its AppCommandHandler type returns that one. The two mean the same thing and differ only in name and in the operator==, so joining the application handler to the shell needs a translation step. The natural shared home is the header that already holds the invalid-arguments wording, since the shell and the commands both include it.

I'll move CommandAnswer there and keep operator== for tests. I'll widen the header comment to cover the answer type and change "Pure text builders" to "Plain values and pure text builders". Then I'll drop AppCommandAnswer and rename the handler alias to CommandHandler. The dispatch header and the shell header need to include the shared header, and the shell core and routing tests need the new names. The routing tests should still check resolve, reject, not-found and exception answers through the renamed types.